The cached per-name reads of an indices dict are on the hot path of every leaf that looks up an element by name. Today the whole lookup, including the miss path that reads the dict, resets the cache and stores new entries, is inlined into each caller. That bloats every leaf. Also, the scan in bind_element keeps looping after it has found the name, even though a name appears at most once in the cache. I want the common hit to stay a small inline check. The rare miss should not be duplicated into every leaf. Results must not change.

Right now, when KVX_DICT_VERSIONS is defined, element_lookup is one inline function. It checks whether g_element_reads describes this map and its dict_version. If so, it scans the kept names for the same object. Otherwise it resets the record, dropping the kept names, then reads the dict and appends the result. element_lookup_long does its own inline scan of the kept reads first and then falls back to element_lookup. So the full miss path gets inlined a second time there. Every leaf pays code size for work that only happens on a miss or after the map changes.

I plan to split the function. The miss path moves into a separate noinline function, element_read. It re-checks map and version and resets the record only when they differ. Then it does the dict read and keeps the result, the same way as today. element_lookup keeps only the cheap check and the scan over a const reference, and calls element_read when that fails. element_lookup_long already scans, so it should call element_read directly instead of element_lookup. Otherwise it would scan the kept reads twice. In the non-versioned build it keeps calling element_lookup. element_read has to re-test map and version itself, because it is also reached when the map matches but the name is missing. In that case the existing entries must stay.

In bind_element I add a break once the name is found. Names are kept once each, so taking the first match is the same as taking the last. A test should cover these cases: repeated reads of one name, a name not yet cached on an unchanged map (the cache should keep the earlier entries), a mutation that bumps the version, a missing key that returns null with or without an error, and the long path returning the same value and fit flag as before.